The network hint under the message should put the command someone has to type on a line of its own, at full width, so it is easy to read and copy. Only when that does not fit in the label's two lines should the hint run on as one text and be squeezed a little, never cut short. Today the window judges whether a hint fits by its last character alone, and can be fooled. Every hint, in both languages, has to show whole.

Right now showHint lays the hint out once at scale 1.0 inside the label's area. It calls the text whole if the last glyph matches the last character of the trimmed text, and otherwise drops the minimum horizontal scale to 0.7. That test is weak: a cut-off layout can still end on the same character, and nothing checks that the lines stay inside the height. The test EveryHintFitsTwoLinesInBothLanguages has a weakness of its own. It lays out every hint at 0.7 in 350 by 34 and compares only the glyphs, so the full-width case is never checked.

The hint text will probably carry a newline before the command, and that is where fitting gets harder. I compare all laid-out glyphs against the text, with spaces and newlines ignored, and require the bounding box bottom to be no lower than the area's height. If the split version fails at full width, I replace the newline with a space and test again. The scale is 1.0 if that fits and 0.7 if not. One could instead always squeeze the split text, but two short lines squeezed read worse than one run-on text. Dropping the split only when needed keeps the command on its own line wherever it fits.

The firewalld checker now gives the window a shorter command without --permanent and the reload, so it has a chance to fit. The test needs the same two-way rule. For each kind, status and language, either the text fits at 1.0 as it is, or it fits at 0.7 with newlines made spaces. It measures with the message label's font and prints the text when it fails.